When sending a configuration to the controller, the write routine tracks failure twice: once in a local flag and once in the outcome it returns. The two can drift apart if someone edits one path and forgets the other. The returned result should be the only record of whether the write has failed, with no change in behaviour.

In writeConfiguration, the block loop runs while a local `failed` is false. Each failure path sets both `failed` and `result.outcome = LinkLost`: a `waitWriteReady` timeout or cancel, and a short `bulkWrite`. After the loop, `!failed` decides whether to call `waitDone`. So the flag only mirrors what the outcome already says. I'll drop it and use `result.ok()` in both the loop condition and the post-loop check. I still need to confirm that `ok()` is false once the outcome is LinkLost, and true for the outcome `result` starts with before the loop. Otherwise the loop would never run, or a lost link would fall through to `waitDone`. The comment about cancel and a stuck controller both ending as a link error now sits above the `waitWriteReady` check.

Behaviour should stay identical. A test should pin down four cases. A cancel or ready-timeout on some block gives LinkLost and never calls `waitDone`. A short bulk write gives LinkLost, stops the loop, and leaves `blocks` at the last good block. A clean run calls `waitDone`. A nonzero `waitDone` turns the outcome into WrongAnswer.